The sheet editor offers no way to give a whole sheet a ready-made look. Users who want a prepared design or a format they saved have to restyle every cell and the table style by hand. They want to apply such a design to the open sheet in one undoable step, with the cell texts kept. They also want to start a new sheet in that design.

Today TSheetDocument changes the sheet only through small commands on its one undo history: SetIncluded, SetTableStyle, per-cell format edits and box edits. Nothing restyles every cell together with the table style. Applying a design as a string of those calls would spread it over many history steps, and one undo would no longer take the design back. So I am adding ApplyDesign(design, name, focusTag) to the document. It pushes a single command that sets every cell's format and the table style from the design and leaves the texts alone. The command itself will live in DesignCommand.cpp. `name` labels the undo step. `focusTag` lets the step put the focus back on the cell that was focused when undone or redone. A new sheet starts clean and needs no step, so the controller applies the design to it directly.

Here I only forward-declare quorvel::Design so the header does not pull in the design header. The chooser dialog will call this method. A test should pin down three things: one apply is exactly one undo step, texts survive, and one undo restores both the cell formats and the table style.